Windows that carry no _NET_WM_PID, such as Tk windows, currently end up with no process at all. That means the tool cannot say which process owns them, and it cannot list a process's own windows. When the X server has the X-Resource extension and knows the process of the client that created the window, that process should be used instead. If the extension is missing, the server knows no process for the client, or the reported process falls outside the 32-bit range, the window should still have no process.

Today windowPid reads only the window's _NET_WM_PID property. The test's scripted server holds a WINDOW value in every property, and the existing test already expects windowPid(kActiveWindow) to be 0 because a WINDOW value is not a process. So a window from a toolkit that never sets the property gets pid 0. The same 0 shows up in clientWindows, and clientWindows(pid) can never include such a window.

The fallback I want is to ask the X-Resource extension which process made the client that owns the window. That is the server's own account of the creator, so it does not depend on the window telling the truth about itself. It should apply only when the property gives nothing. That requires a query for whether the server has the extension, exposed so tests can check it as resourceExtension(). It also requires that windowPid and clientWindows share one rule, so filtering by pid matches what windowPid returns. The scripted server needs a way to describe what it offers: whether the extension exists, which pid it reports, and whether it knows a pid for the client. That looks like a small test::Resources value passed to the ScriptedXServer constructor.

The edge cases are a missing extension, a client the server knows no process for, and a pid such as 0x80000000 that falls beyond the 32-bit range. Each of these should leave 0 and must not produce a bogus process. The test should run these cases through connect, windowPid, clientWindows(), and clientWindows(pid). When a process is found, it should also check that filtering by pid + 1 returns nothing.